When the batch CLI runs with both stdout and stderr on the same terminal, the JSON results written to stdout get mixed into the progress line on stderr, and the output becomes garbled. Each result should instead appear on its own line above the progress line. This should also get a test.

To test this, the terminal helper needs a way to put stdout on the pty as well. Today RunCliOnTerminal opens the capture file as fd 1 and dup2s only the slave onto fd 2, so every test sees stdout kept separate and this case is never exercised. I'm adding a stdoutToo parameter, defaulting to false so current callers keep their behaviour. When it is set, I dup2 the slave onto fd 1 instead of opening the file. Everything the child writes to the terminal then comes back in `err`, in the order it was written, and that order is exactly what has to be checked. The header comment has to describe the new parameter.

On the program side, I think main should route results through ProgressLine::Print when both stderr and stdout are ttys. Print then takes the target stream and flushes it before redrawing. The new test runs three pages with two jobs and finds each `{"file"` in the terminal output. It checks that each one directly follows the "\r\033[K" clear sequence and that there are exactly three results. It also checks that the output ends with the clear sequence.